A text file whose keys go past the budget for keys sharing one hash, for example many names built to collide, should be reported as damage tied to that file. Two such files must be told apart and not merged into one report. The same should hold for a file that is not text at all but also goes past that budget. Reports stay useful only if each damaged entry and each kind of fault is named separately.

The damage-key test already checks, case by case, that two entries with the same kind of fault give different keys. It covers a missing key, an empty text, an atlas that lacks pictures, a damaged help text, an atlas cut short and an atlas with too many pictures. Nothing yet covers a text file that loads but holds more keys of one hash than `KeyBudget::keysOfOneHash` allows. That path may never reach the damage report, or it may reach it under a key that ignores which file tripped it. I build the content from `namesOfOneHash(KeyBudget::keysOfOneHash + 1)`, so the text sits exactly one past the limit and not somewhere vaguely large. I write it to two files and expect `loaded(u"/t/past1")` and `loaded(u"/t/past2")` to be named apart, the same way the empty-text case is.

There is one edge. A file that starts with a control byte and also carries the overlong key list could be judged by either check. For it I add a row pairing `loaded(u"/t/binary")` with itself. How the case table handles a row whose two sides are identical still needs a look. Probably it pins that such a file gets a loaded-damage key of its own, whichever check fires first. I still need to confirm that the loading code reports a budget overrun as loaded damage for that path, and does not drop the file silently or fail some other way.